The module simulator's test table checks a corrupted CRC and a stray extra byte only one at a time. Nothing tests what happens when both are switched on. If the corruption lands on the trailing extra byte instead of the CRC, the reply would still pass a naive check and no test would catch it. I want a case that pins down that the checksum itself is spoilt when an extra byte follows the frame. While in these tests, the long expected byte strings in the bad-checksum setup row and the address-plus-information test should be easier to read, with a short note on what each one means.

The reply-shaping rows test the sim's options separately. The "extra byte" row expects "01 03 02 00 FA 38 07 00" in 8 bytes, which is the normal reply with a 00 added at the end. The "corrupt CRC" row expects "01 03 02 00 FA 38 F8" in 7 bytes, where the last CRC byte has changed. Because each option runs alone, the corruption always lands on the last byte of the frame. So the test can't tell "spoil the CRC" apart from "spoil whatever byte goes out last". When setCorruptCrc and setExtraByte are both on, a sim that simply flips the final byte would mangle the stray 00 and leave a valid CRC. The client would then see a good frame followed by junk, which is not the fault being simulated.

I'll turn the lone corrupt-CRC row into one that sets both options. It expects "01 03 02 00 FA 38 F8 00" in a single 8-byte chunk: the CRC is spoilt in the same way as before, and the trailing 00 is untouched. I'm folding the two into one row instead of adding a second one. The combined row still checks the exact corrupted CRC value, so a separate CRC-only row would add little. A comment on the row states the intent, matching the one on the logger-checksum row below it. That row already checks that a logger reply gets its checksum spoilt and not its trailer. The Modbus case now has the same guarantee.

The other two edits only change layout. In the "bad checksum" setup row I'm moving the break in the string so the continuation lines up, and adding a note that this is the timed setup with a checksum one off, which must be neither answered nor stored. The bytes themselves stay exactly the same. In the test that sends a read to address 7 followed by the info request, I'm merging the two concatenated expected strings into one literal split across lines. I'm adding a comment that the reply is address 7 read back, then model 3105. The received bytes compared are the same sequence.

If the current sim flips the last byte written rather than the CRC byte, the new row will fail. In that case the sim needs to apply the CRC corruption before it appends the extra byte. That sim code still needs a look. The test should pin the whole 8-byte reply arriving as one chunk, with the CRC byte changed and the trailing 00 unchanged.